When the game is installed system-wide, its save files still go into a "save" folder inside the program's own folder, which a normal player usually cannot write to. The saves then fail quietly, and the game does not say why at start-up. Player files should live in the user's own data folder (XDG_DATA_HOME or ~/.local/share/wordlark), and that folder should be created on first run, including any missing parent folders. A save folder that cannot be used should be reported.

Right now prepareSaveFolder returns void. It runs a single mkdir on programFolder + "save" with mode 0700, and if that mkdir succeeds it returns straight away. Otherwise it opens the folder and removes leftover temporary files. Any failure goes unreported. With the player folder moving to something like ~/.local/share/wordlark/, the parents may not exist on a first run, so one mkdir is not enough. I'll walk the path one separator at a time, starting the search at index 1 so a leading root slash is skipped. I'll mkdir each prefix with 0700 and ignore the result, because most prefixes already exist. Then I'll mkdir the folder itself and treat EEXIST as fine. After that I'll check W_OK|X_OK with access, because an existing folder the player cannot write in fails just as badly. The function will return bool and fill an optional *why through systemReason. If opendir fails after that, it returns true: the folder is usable, there is just nothing to clean.

saveFolder should reuse a shared words::saveFolderPath so it cannot drift from playerFilePath. main then prints the reason once and still starts the game. Tests should pin down a few cases: a deep missing path is fully created; an existing folder succeeds; a read-only folder returns false with a "cannot write in" reason; and temporary files are still removed.